Changing or reading an effect's parameters still goes through the engine-wide lock and a scan of every device and stream, while the engine is moving to devices that are shared and mixed under their own lock. This does not fit the new locking. A call made from inside a DSP procedure or callback, while the mixer is running, could block or corrupt state. It should fail cleanly instead. Outside the mix, setting or getting parameters must still work. It must keep the same errors for an unknown effect handle, a null buffer and rejected values.

Today FXSetParameters and FXGetParameters take engine.mutex with a lock_guard. They then call a local FindEffect, which walks engine.devices, skips null slots and asks each stream's chain for the effect. On a miss it sets ErrorHandle. After that, a null buffer, or SetParameters returning false, gives ErrorIllParam. Elsewhere the engine is being reworked: CurrentDevice and FindDevice hand out shared_ptr<Device>, streams are added and freed through Engine methods, and the mixer runs a stream's chain under a mix lock, not the old engine lock. The ChannelRemoveDSP comment must say so too. Reaching into engine.devices and device->streams from here would bypass whatever now guards those lists and chains.

I put the lookup behind an Engine call that finds the effect and runs a callback on it while the right locks are held, then returns an error code. Returning a raw Effect pointer, as FindEffect does, would let the pointer outlive the lock, so SetParameters could race the mixer running the same effect. With the callback, the lock rules stay inside Engine. The old FindEffect can go.

Each entry point first refuses to run inside the mix, as the device, stream and test functions do. A DSP procedure on the mixer thread that tries to take a mix lock it already holds would probably deadlock, so failing early is better. The error order must stay the same: a lookup failure wins over IllParam, so an unknown handle with a null buffer still reports the handle error. For Set, accepted is true only for a non-null buffer that the effect takes. Get skips the copy on null and then reports ErrorIllParam. Report sets the last error and returns true only when the code is ErrorOk.

Tests should check that a set followed by a get returns the same values. An unknown or freed effect handle should give ErrorHandle, and a null buffer or rejected values should give ErrorIllParam. A call from inside a DSP procedure should return false without hanging, and changing parameters while a device is mixing should not race.